The galaxy dialog, the main image view and the preview-host dialog all reach the application through a global static `CSkyloomApp::Instance()` to show errors, ask for file paths or get the settings store. That ties these widgets to the whole application class, so they cannot be built or tested without a running app. They should instead reach only the few services they need, through a narrow interface that the application provides while it exists.

Today `CGalaxyDlg::TellUnreadable` and `OnBrowse` call `CSkyloomApp::Instance()`, check it for null, then go through `GetDocumentUi()` for `ShowError` and `AskTexturePath`. The view does the same in `EndDrag`, `OnEditPasteFile` and `BeginPastePlacement`. The preview-host dialog reads the store via the app as well. Each of these files includes `SkyloomApp.h`, so widget code depends on the application class as a whole.

I will have the application implement a small host interface, `CWindowHost`, declared in the view folder. Its `DocumentUi()` and `SettingsStore()` return pointers that may be null, and it also carries the effect-host hooks. The app then stops exposing `Instance()`. The view has a clear owner, so it takes the host in its constructor and keeps it in `m_host`. The dialogs are built from effect code without that context, so they call `GetWindowHost()` instead. Passing a host through every effect dialog's constructor would spread much further. The null checks stay: when no document UI is installed, `OnBrowse` and `OnEditPasteFile` still return early, and error reports are skipped.

The dialog-exchange hook in the preview-host file is removed. `ExchangeWithDialog` becomes a method the app overrides. `CSkyloomApp` needs to include the tool dialogs and `PreviewHostDlg.h` to implement it, and whatever constructs `CSkyloomView` must pass the host. Tests should pin down that a stub host with a null `DocumentUi()` makes browse a no-op without a crash, and that a stub UI receives the unreadable-texture message naming only the file's base name.